A fuzzer found that a file name containing invalid UTF-8 and NUL bytes (in a uuencoded attachment, for example) crashes Qt's MIME database inside ContentTypeForFile. The content type should depend only on a sane file extension, and no byte sequence should be able to crash it.

ContentTypeForFile probably hands the whole name to Qt's MIME lookup. Attachment names come straight from the mail, so anything can reach it, including stray high bytes, DEL and embedded NULs. I could only clean up the name at the source: ReceivedFileName will replace bytes below space and 0x7F with '_'. That does not cover other callers, though, and it leaves invalid UTF-8 such as "\xD0L\x85\xFE" in place. So ContentTypeForFile itself should take just the text after the last dot and pass it on only when it is a short, plain ASCII extension. Anything else maps to "application/octet-stream".

The tests should pin down three things. The fuzzed nine-byte name ending in ".d" must give the same type as "plain.d", which shows the bytes before the extension are ignored. A non-ASCII extension like "p\xC3\xA9" must fall back to octet-stream. A 17-character extension must also fall back. The existing cases for no extension and for a dot in a directory name must still give octet-stream. A decoder test should check the same name end to end: the sanitised file name, and that the type matches plain.d.